The MainLoop tests for how a repeated `position` command continues or restarts the game are spread over three test functions. Each one repeats the same steps: mark the game, run a session, check whether it was rebuilt, check the ply and a piece. Each function checks a slightly different subset, and only one of them verifies the position's consistency. I'd like these collapsed into one sequence of steps where every step is checked the same way. Adding a case should then take one line, and a failure should say which position command caused it.

Right now three tests exercise the continuation logic. PositionThatExtendsTheGameOnlyMakesTheNewMoves plays e2e4, extends it with e7e5, then diverges with d2d4 e7e5, then shortens to d2d4. ContinuationComparesPromotionLettersWithoutCase checks that e7e8Q continues a game that began with e7e8q, but e7e8r does not. PositionFenWithoutMovesIsSetEvenWhenItIsTheCurrentOne checks that a bare FEN is set again each time it is sent. All three are built from the same handful of calls: markGame, runSession, gameWasRebuilt, pos.gamePly and pieceOn. The checks differ from step to step almost at random. Some steps look at the ply and some don't, one calls markGame and the next doesn't, and only the first test ends with expectConsistentPosition.

I want a single table of steps. Each step holds the position argument, the expected ply count, one square with the piece expected on it, and whether the game should have been rebuilt. A loop then runs the same five checks for every row: mark, run, rebuilt flag, ply, piece, plus expectConsistentPosition after each step instead of once at the end. The struct-and-braced-initializer loop is the form the project's other table tests already use, such as CoordinateMovesOfEveryKind and TrappedBishop, so it fits better than a helper function called nine times. I'll also stream step.position into each expectation so a failing row names itself.

The steps run in one continuing session, so order is part of the contract. After the opening e2e4, the rows are as follows. Extending to e2e4 e7e5 must not rebuild and must put 'p' on e5. Diverging to d2d4 e7e5 must rebuild and leave e4 empty. Shortening to d2d4 must rebuild with one ply and 'P' on d4. Moving from startpos to the promotion FEN is itself a rebuild, which the separate tests never checked. After that, e7e8Q a2a1 continues with 'k' on a1 at ply two, and e7e8r a2a1 rebuilds with 'R' on e8. The last FEN sets up e2e4 with a rebuild. Then the bare FEN is sent twice, and each time it must rebuild with ply zero and 'P' back on e2. Sending it twice pins down that a FEN equal to the current position is not treated as a continuation.

Because markGame now runs before every step, each rebuilt expectation refers only to the step just taken. The old divergence step relied on a mark left over from two commands earlier, so that is cleaner. One thing drops out: the old ASSERT_EQ on gamePly after the opening e2e4. The first table row still depends on that state, because the e2e4 e7e5 row expects no rebuild and ply two, so a bad start shows up there. A few secondary checks also drop out, such as d4 holding 'P' on the divergence row. I accept that, since each row keeps the one square that tells its story.

The merged test keeps the first test's name. The two other names go away, and their intent moves into short comments on the relevant rows: promotion letters compare without case, and a FEN without moves is set again even when it is the current position.

Alongside this, I'm tidying the other table tests in the same style. Where some table lines pack two Case entries, I'm splitting them to one per line, with brief comments where a row needs explaining, such as the trapped-bishop rows with two pawns and with one. Only the layout changes there, not the data.